The end-to-end benchmark crowd can only run rounds where every worker repeats one kind of call and reports a calls-per-second figure. That hides how individual calls behave when the server handles different kinds of work at once, which is the realistic load. I want a round in which every worker keeps mixing MEMORIZE, RECALL by name, RECALLBYID and NAMES WITH calls for a given time. Workers should start their sequences at different calls, and the round should give back the latency of every single call, grouped by call kind, so tail latencies under mixed load can be examined.

Right now `Crowd::round` sends each of the first `clients` workers a line with an op name and a duration. The worker looks the name up with `opIndex` among the five `kOpNames` and answers with a single throughput figure, which comes back as a `double`. The worker loop in `workerMain` reads `name` and `ms` from stdin until it gets "quit". A mixed load fits into that protocol as one more command word. I am adding a "mixed" word that the loop checks before `opIndex`, so unknown names still produce the existing "error unknown" reply. A separate worker mode or a new protocol would be heavier.

On the worker side, a helper takes the gadget instance, the workload, the tag and the running serial. It walks through a fixed table of four ops: Memorize, RecallByName, RecallById and NamesWith. The starting index comes from `tag.mid(1).toInt()`, so workers with different tags start at different places in the cycle. That assumes the tag is a letter followed by a number, and I should confirm that is how tags are built. Each `busCall` is timed on its own with `QElapsedTimer::nsecsElapsed`, converted to microseconds, and written as "op:us" where op is the position in the table. A failed status ends the reply early with "error " plus the description. The round's timer is only checked between calls, so a round can run a little past `ms`, and that is acceptable.

On the crowd side, `mixedRound` writes the command to every worker, then reads one line from each. It turns an "error" line into an `Error` and splits the rest on spaces. Every token must contain a colon and an index inside the table, otherwise the round fails with the offending token. The results are collected in a `std::map<Op, std::vector<double>>`. One edge case: if the worker makes no calls in the time given, its line is empty. Splitting an empty line yields one empty token, and with no colon it is rejected, which is harsh for a very short `ms`. The header needs `<map>` and a declaration with a comment saying the latencies are per call and in microseconds.

A test should run a mixed round against a live server and check that every one of the four ops gets latencies. The total count should roughly match the calls made, and all values should be non-negative. It should also feed `mixedRound` a malformed worker reply, such as a token without a colon or an index of four, and expect an error rather than a crash.